Parsing an XML configuration has no limit on how many elements a document may hold or how many items one list may take. A request body made of a great many small elements makes the parser build a tree of that full size before our code looks at it, and a long list creates one costly item per element. Memory grows with whatever the sender chooses. Such documents should be refused with the existing over-limit result and a clear reason, and the object should stay exactly as it was. Real configurations, which are far smaller, must still be read.

Today `XmlReader::Parse` hands the whole buffer to `xmlCtxtReadMemory`. The only hooks it sets are `RefuseSubset` on the internal and external subset callbacks. Once libxml2 has built the complete tree, `ParseElement` walks it recursively and calls `ChildForElement` for each child, which creates list items as it goes. The existing guards are nesting depth and the size of one attribute value. Nothing bounds the element count. Counting on the finished tree would be too late, because the tree has already grown by then. Also, `ParseElement` returns a bool, so every failure inside it becomes `kBadContent`, even though `kOverLimit` (-6) already exists in `ParseResult`.

For the document-wide budget, I want to count while libxml2 reads. I will wrap `ctxt->sax->startElementNs`: keep libxml2's own handler in a thread_local, install a counting function in its place, and forward to the saved handler while the count stays within budget. Once the count goes past the budget, I call `xmlStopParser`. The counter has to be thread_local, like `doctypeSeen`, because `xmlCtxtReadMemory` resets the context's private pointer, so the callback has nowhere else to report. I reset the counter at the start of each parse. Stopping the parser leaves the document not well-formed, so I check the over-budget flag after the doctype check but before the generic malformed-XML branch. That way the caller gets `kOverLimit` and a "document holds more than N elements" message instead of "malformed XML". A streaming reader would avoid the tree entirely, but that rewrite is far larger. The SAX hook bounds the tree at the budget with almost no change.

The per-list limit belongs in `ParseElement`, because items cost far more than elements. A list must refuse the next item before `ChildForElement` creates it. When `IsCollection()` is true, I `dynamic_cast` to `XMLObjectList`, fetch `ChildElementName()` once, and refuse when a child carries that name and `Count()` is already at the list's maximum. The maximum should be a virtual on `XMLObjectList`, defaulting to the global list limit, so a list of heavy items can ask for less. `CAmConfigs` will override it with a much smaller number, because each configuration item binds many attributes. This file then needs `xml_object_list.h`.

To carry the right code upward, `ParseElement` becomes int-returning. The `fail` lambda takes an optional code that defaults to `kBadContent`, recursive calls propagate any non-`kOk` result, and `Parse` returns that code after its existing `SetToDefaults` and `RestoreState` rollback. This means a refused list drops the items this parse made and leaves the object as it was.

Some edge cases need care. The root and the list container count toward the element budget, and so do unknown elements, so a document of `<x/>` with no list at all is still caught. The comparison is strictly greater-than, so a document of exactly the budget is accepted. The list check uses `>=` on the current count, so exactly the maximum is accepted and the next item fails. Children with other names inside a list are not counted as items. The header constants and the `FromXML` comment should describe the new limits.

Tests should cover both sides of each limit. A document at exactly the element budget (counting root and container) is read, and one element more returns -6. A list at its maximum is read, and one more item returns -6 with the list-specific message while the item count stays unchanged. A document over budget of unknown elements gets the element message. The `CAmConfigs` override is honoured and leaves a prior one-item configuration untouched. Memory growth while parsing millions of tiny elements stays small.